The convert command reads a .csv input only one way. A file written with a comma as the decimal separator, with dots or spaces grouping thousands, or with day-first dates comes out wrong in the converted workbook. Numbers stay text or get misread, and dates land on the wrong day and month. Users with European-style exports need to tell convert how the CSV is written, using --decimal SEP, --thousands SEP and --dates ORDER. The other commands that open a book (info, quickstats, run) should take the same flags, so a CSV reads the same way everywhere.

RunConvertCommand parses only --sheet, --help and the IN/OUT positionals. It then calls OpenBook("convert", in, book, status). That builds a default FileLayer, so the CSV reader always uses its built-in idea of separators and date order. Nothing on the command line can reach it. The same gap exists in info, quickstats and run, so I want one shared parser rather than four copies.

The plan is a small CsvFlags header with TakeCsvFlag(args, i, csv, problem) and a kCsvFlagsUsage text. TakeCsvFlag returns true when args[i] is one of the CSV flags. It advances i past the value and either fills the CsvOptions or sets problem, for a missing or bad value. In convert I try it before the --sheet branch. A non-empty problem prints "tallyframe convert: <problem>" plus the usage and exits 2, which matches how --sheet errors exit. --help now prints kUsage followed by kCsvFlagsUsage, so the full flag description lives in one place. The quickstats and run usage text points to "tallyframe convert --help" for it.

OpenBook gains a CsvOptions parameter and passes it into FileLayer({}, csv). Every caller has to change: info, and probably anything else that calls OpenBook. quickstats and run open through AppSession instead, so they install the options with InstallFileLayer before opening. The options only matter when IN is a .csv; for .xlsx they should be ignored, not rejected. Tests should pin four things. First, a comma-decimal, dot-thousands, day-first CSV converts to the right numbers and dates. Second, a flag with no value, or a bad value, exits 2 with the message. Third, --help includes the CSV flag text. Fourth, the flags combine with --sheet in any order.